The scheduled tasks dialog lists the user's scheduled Marrowgate runs and lets them be added, enabled, disabled and deleted, but there is no way to try a task out without waiting for cron to fire it. Users want a "Run Now" button that starts the selected task's script straight away, the way cron would start it: on its own, from the home folder. They want a confirmation that it started, and a clear error when nothing is selected, when the task does not run a script, or when it cannot be started.

Today the form builds a row of task buttons (enable, disable, delete, then a stretch and Refresh). Reload fills the table from the crontab. For each task it shows either the script path or, when there is no script, the raw command in the script column. Once the table is filled, the form no longer knows which rows really have a script. The cell text alone cannot tell a script path apart from an arbitrary command such as /usr/bin/true. So Reload also has to keep the script itself. I will store it as Qt::UserRole data on the colScript item, empty when the task has no script.

RunSelected follows the shape of DeleteSelected. If SelectedName is empty, it reports "Please select a task." It then reads the stored script from the current row's colScript item. An empty value gets the "does not run a script" error. I considered running the task's full cron command instead, but the button is about trying the user's script. Arbitrary commands from the crontab are better left alone. The script is started with QProcess::startDetached through /bin/sh, with QDir::homePath() as the working directory. That matches how cron starts jobs: in the home folder, with no tie to the dialog's lifetime. Launching through /bin/sh also means the file does not need its executable bit. If startDetached fails, the user sees "Cannot start" with the path. On success an information message says the task started.

Other changes: a "Run Now" button named btnRunNow goes next to Delete, RunSelected is declared public next to the other actions, the header comment mentions running a task now, and the file needs the QDir and QProcess includes.

The test should write a script that runs pwd into a file. It should set a crontab with one script task built by TCronTable::CommandFor and one plain-command task, select the first row and click btnRunNow. It then checks the "started" message and waits for the output file. The file must contain the home path, which pins down the working directory. Selecting the second row and clicking again must give the "does not run a script" message.